In the print preview, amounts in narrow cells sometimes lose their last or first digits. The paginator sizes each text to fit its cell using the printer's fonts. The preview draws at screen resolution, though, and there the same text can come out a little wider than the cell, so it gets cut at the cell's edge. A clipped amount such as "23.300,0000" can read as a different number, which is worse than a small overlap. A text that is too wide should be drawn whole, running into the column spacing, for left- and right-aligned cells alike.

DisegnaPagina sets each element's font and pen colour, maps its alignment (2 to right, 1 to centre, otherwise left) and calls drawText on px(e.rect) with the alignment plus AlignVCenter and TextSingleLine. Under those flags Qt clips the text to the rectangle. The paginator has already made every text fit its cell as measured on the target device. At the preview's screen resolution the printer's fonts are a little narrower than what gets rendered, so a string measured to fit can overflow by a few pixels, and the clipping cuts off its last digits, or its first ones when right-aligned. For money that is misleading.

One option is to shrink the font or elide the text when it does not fit. Eliding still hides digits, and shrinking changes the layout the paginator computed. Another is to re-measure in the preview's paint device, but that would repeat pagination work for every page drawn. Adding Qt::TextDontClip is the smallest fix. Alignment still anchors the text to the correct edge of the rect, and only the overflow spills outward into the column's spacing, which is what that spacing is there for. Centred text would spill a little on both sides, which is fine. I'll add a comment at the drawText call saying why clipping is off, so nobody restores it.

The test should pin this down for both sides. I'll put a single element with "23.300,0000" in a 6 mm wide rect, about half the width the text needs, and paint it into a white QImage at 96 dpi with scale dpi/25400. Then I'll check for dark pixels outside the cell: left of its left edge for right-aligned text, right of its right edge for left-aligned text. A one-pixel margin from the edges avoids rounding noise. The test is parameterised over both alignments with readable names, and it needs QImage and QPainter includes.